When a previous instance is killed and a new one starts with the same process ID, as often happens in fresh containers, the leftover autosaves are never recovered. The new instance should treat a lock left under its own PID by a dead instance as stale and take over those autosaves.

TakeOver opens the lock at autosavefolder::LockPath(stem), sets the stale lock time to 0, and returns the lock only if tryLock(0) succeeds. Qt's stale detection decides a lock is stale when its owning process no longer exists. In a fresh container, a killed instance and its successor can both get the same PID. The successor then sees a lock naming a live process, namely itself, and reports LockFailedError. The other instance's autosaves stay orphaned for good.

When tryLock fails with LockFailedError, I read the lock info with getLockInfo. If the error is LockFailedError and the recorded pid equals QCoreApplication::applicationPid(), I call removeStaleLockFile and retry tryLock. This is only correct because TakeOver never runs for this instance's own stem. I will note that assumption in the function's comment and still need to check the callers. A host comparison could also be added, but a matching pid on a different host is unlikely inside one folder. A test should write a lock file carrying the current pid for a foreign stem and confirm that TakeOver acquires it. It should also confirm that a lock held by another live pid is still refused.